The command dialogs' controller context only accepts a concrete target frame as its window. This ties the dialogs to one frame class. Dialog factories now receive a data-host interface instead. The dialogs should work with any main window, so controller windows that are not that frame class can open them too.

Today the Controller struct in this dialog header holds its window as a QPointer to common::frame::CTargetFrame, so the header needs a forward declaration of that class. Any caller that fills a Controller must have a CTargetFrame in hand. The rest of the dialog layer is moving away from the frame class. The dialog factories now take an IFDataHost and get the widget through WindowOf. OperationWindow::FromWindow builds its context from ports and stores its frame as a QPointer<QMainWindow>. This header is one of the places still tied to the concrete frame.

I'll widen the member to QPointer<QMainWindow>, include QMainWindow, and drop the forward declaration. The sibling command-dialog header already has the same edit. I'm not adding an interface type here because the dialog only seems to need a window to hold and show things over, and QMainWindow covers that. What still needs checking is the .cpp files. Any use of window that calls CTargetFrame-specific members has to move to the ports, or it won't compile. Callers that assign to window probably need a qobject_cast from WindowOf's result, which may return null. A test should fill Controller with a plain QMainWindow and open the dialog.